The move list built from a program does not behave like a lathe control. Moves take their start from the document, not from where the tool actually stands after the previous statement. The turning and facing cycles leave the cut at rapid rather than at feed. The taper's R has the wrong sign. Arc centres are recorded the wrong way round, and G02 by R picks the wrong circle. An arc that cannot be traced is silently dropped, so the run carries on past it. Each move should start where the tool stood, cycles should match the control, and an impossible arc should stop the run at that point.

Today `AppendMove` takes `x0, z0, x1, z1` from whoever calls it, so each node's start comes from the document's idea of the previous point. That is fragile whenever a statement is expanded or skipped. A cycle ends back at its own start, not at its X/Z target, and the next statement has to begin there. I want the builder to carry the tool's position with the list it is filling: a small struct holding the state and an `SArcPoint at`. Every appended move then starts at `at` and advances it. With this, two G90 cycles in a row, and a G01 after them, chain correctly from (30, 2) without the caller having to know where the last cycle left the tool.

The expanded cycles need fixing against the control too. In the G90 expansion, the move out in X at the far end of the cut is a rapid today; it is part of the cut and should be G01. Only the approach in X and the return along Z to the start stay G00. G94 has the same problem with its move back along Z. The taper's R has the wrong sign as well. The current test expects X20 R2 to start at 18, i.e. X − R. I want the start to be R wider than the end, so X32 R−2 starts at 30 and feeds to 32 at Z−30. The taper node should still report line 2.

For arcs, `i` and `k` are currently stored so that `x0 − i` gives the centre. I'd rather they name the centre from the start point, the way I and K do on a control. That way a G02 given with I10 K0 from (10, 0) has centre (20, 0) directly. The R form of G02 from (10, 0) to (20, −10) should land on centre (20, 0), not (10, −10) as the test expects now. The old arc-centre helper probably goes, because the builder computes this itself. A G03 following that G02 must start at (20, −10), where the tool stands, and must not be flagged impossible.

An arc with no circle is currently left out, so `Kinds` gives just "G", and the run would then jump from the previous point to whatever came next. I'd rather keep the node with an `impossible` mark and let the step code stop the run when it reaches it, by setting `cur` to `kNoNode`. Cases to cover: R too small for the chord, I0 K0 (zero radius), and I/K whose circle does not pass through the end point. After an impossible arc, the next arc still starts at that arc's end point, so it can be judged impossible on its own terms.

Other pieces follow from this. Since a start is no longer taken from the document, the run should begin at the first statement with the tool at its home, not skip the first record. The start-command tests then need a way to place the tool first (`StartFrom`). The old thread counter is probably replaced by a path length `seg_s` that is reset at each node's start, and the arc and thread stepping need a look in whatever file now owns them.

Tests should pin down the following. The full ten-move sequence for two G90 passes followed by a G01. The tapered start and its line number. The G01 retract in G94. The arc centre and the chained start for both R and I/K arcs. Impossible arcs being kept and flagged. And an end-to-end roughing series of three G90 passes plus a G94, checking that the profile holds 17 from index 2 to 30, 10 at index 0, and 20 at index 31, so every pass really cuts.